The link layer reports its outcomes in several different shapes today. The open returns an int or a bool-like struct with an out-parameter for errno and a separate host-not-found flag. A byte move returns its own result struct, and a one-byte read wraps that in yet another struct. Serial failures are shown to the operator from deep inside the link rather than by the caller. The wanted outcome is one result shape for the open, every byte move and the pause, on both transports. Messages the operator must see should travel with the result, so callers handle everything the same way.

This header defines IoError and IoResult: count, error, osError, and a dropped count for bytes lost while a serial write went out. Channel::Read and Write, and their FdChannel overrides, return IoResult. Elsewhere OpenLink returns an OpenResult with an ok flag, an osError and a hostNotFound bool, and ReadByte returns a ByteRead that wraps an IoResult. The serial open writes errno through an int* out-parameter through a small SetError helper. So every caller learns a different shape per operation, and a TCP name that does not resolve is a side flag instead of an error kind.

I'm moving to a single LinkResult in its own header so that the channel, the serial transport, the TCP side and the link facade all share it without pulling in each other. It carries what IoResult carried and adds a HostNotFound error, the byte for one-byte reads, and a message the caller shows. Here, the channel's enum and struct go away, it includes the new header, and the Read and Write signatures change. The documented non-blocking contract stays: {n>0}, {0, None}, {0, PeerClosed}, {0, Failed, errno}. I keep the old int-returning OpenSerialPort as a thin wrapper over the new serial open, so callers that still use the out-parameter keep working while the rest move over.

Everything that overrides or calls Channel::Read and Write needs updating, probably including fake channels in tests. SerialFailure's mapping must stay the same: PeerClosed becomes Gone with EIO, and EIO, ENXIO, ENODEV and EPIPE become Gone. Tests should pin down that mapping, that a gone device's message is carried only once, that a name made only of digits and dots but not a valid IPv4 address gives HostNotFound with ENXIO, and that the dropped count survives the switch.